The loudness range meters in the DIAL analyzer keep only the last hour of 100 ms values in a fixed ring, so on longer programmes the oldest material silently drops out of the loudness range. The range should count every value since the last reset, however long the measurement runs, and allocating that history should no longer be a way for initialization to fail.

InitDIAL currently sets up speechRange and windowRange with kHistoryCapacity, which is 36000 (one hour of 100 ms values). The range meter puts each bin index in a ring, and once the ring is full it takes the oldest entry back out of the histogram. Measurements longer than an hour therefore report the range of only the latest hour. The meter already works entirely from a histogram: the energy and the percentile lookup both read bin counts. So the ring does nothing except forget values. I am changing the range meter to increment its histogram bin and a 64-bit count, with no ring and no capacity. InitLoudnessRangeMeter stops taking a capacity and returns void. The ring was the only thing it allocated, so there is nothing left to report as a failure.

In this file I drop kHistoryCapacity and stop folding the range-meter calls into ok. The block allocation and the dialog gate still decide the result. The test that read windowRange.pos has to read count now. I should also confirm that no other code still reads pos, full, or capacity on the meter.